In the foundation chart dialog, a box with text that is not a number must be caught before any value is judged. This must hold even when another box already holds a value that gets refused. The earlier computed results must stay on screen. Today no test guards this order, so shared input handling can quietly break it.

Today frmFadum sets up its four boxes (length, width, load, depth) through a local lambda. Each box gets Reading::WholeEntry, the kInputNotNumeric message, a FoundationValueRule for that box, and refocusText off. The point-load tool does the same job through its own entries struct and CheckPointLoad. I want the dialogs to share one way of saying "read every box whole, then apply value rules". So frmFadum will call a common WholeEntryRules helper with FoundationValueRule, and the point-load header will expose a per-box PointLoadValueRule instead of its own check.

Swapping the lambda for a helper could shift the order of reading and checking without anyone noticing. So I'll extend RefusedEntriesKeepTheResults in the dialog test. After "-3" in the load box is refused with the positive-value message, pasting "x" into depth must produce "Κάποια τιμή δεν έχει αριθμητική μορφή!". That holds even though load is still negative, and Ir must still read 0.175. This pins that the not-numeric message wins over a value rule on another box, and that a refusal leaves the results alone. The point-load test gets a matching order check.